Sorting a TStringList gets slow as lists grow. Every comparison in the sort currently folds the case of both texts and collates them in the user's locale from scratch, so the same item is folded and collated again and again throughout one sort. Sort should give exactly the same order as today, the case-insensitive, locale-aware order of AnsiCompareText, but do that expensive per-text work only once for each item, so that large lists sort quickly.

Today TStringList::Sort calls QuickSort over the whole range whenever there are more than one item. The quicksort is a Hoare partition around a middle pivot whose position P it follows across swaps. Each step of the inner scans calls AnsiCompareText on two item texts, and each call folds and collates both sides. Across a sort that is O(n log n) folds and collations, and most of them repeat work already done on the same strings.

My plan is to build one precomputed sort key per item before sorting. The key is a vector of wcsxfrm_l transforms, one per NUL-separated piece of the folded text. Comparing two keys lexicographically, with fewer pieces ordering first, matches what AnsiCompareText does. I keep the existing hand-written quicksort rather than switching to std::sort with a comparator. That keeps the current order of equal-comparing items exactly as it is. The keys vector travels beside FItems and is swapped together with it, so every index still lines up. The scans become keys[i] < keys[p] and keys[p] < keys[j]. The second one is a swapped operand rather than a > comparison, so TTextSortKey only needs operator<. The recursion passes the keys along, and the QuickSort declaration in the header changes to take them, which means the header now needs the declaration of TTextSortKey. Lists with fewer than two items return early, as they effectively did before.

A test should sort mixed-case, accented, and NUL-containing strings, and check the result against pairwise AnsiCompareText. It should also check that each item's Object pointer stays with its text after the sort.